Reading a large sellers list is slow: each row carries two marketplace dates such as "Mar-05-26 14:22:11", and every one goes through general text parsing and format-string time parsing. The dates also come out in the machine's local zone, so the Pacific shift runs into daylight-saving changes. On a night when clocks spring forward, 01:30 shifted by 300 minutes does not land on 04:30. Page dates and the zero date should be fixed wall-clock values that the local zone cannot move, and the common marketplace form should parse quickly.

Two things are wrong with how page dates are read. readPageDate trims into a new QString and passes it either to readMonthNameDate or to parseDateText. readMonthNameDate calls readTime, which tries up to six QTime::fromString patterns in turn: "H:mm:ss", "H:mm", then the AP forms with and without the blank. Each attempt parses a format string. The sellers list has two such dates on each of thousands of rows, so this cost adds up. Second, readMonthNameDate and zeroDateTime build QDateTime from a date and a time only, which gives local time. shiftFromPacific then adds minutes to a local value. If the machine's zone has a daylight-saving jump in that span, the result moves by an hour, or lands in a gap that does not exist. The date on the page is a wall-clock reading in a known zone, so the machine's zone should have no say.

For the zone problem I build every date here with Qt::UTC. That covers readMonthNameDate, zeroDateTime, and the result of parseDateText, which I rebuild from its date() and time() parts. UTC has no transitions, so adding minutes is plain arithmetic. I would rather not switch the process to a fixed zone, or carry an explicit Pacific QTimeZone, because the code already handles the bias itself. What it needs is a value that stays put.

For speed I add a fast path for the exact marketplace form "Mmm-DD-YY HH:MM:SS". It must be exactly 18 characters with the separators at fixed places and ASCII digits in every place after the month. It reads the numbers straight from a QStringView and builds nothing but the three-letter month string for monthOf. Whether monthOf accepts that text case-insensitively still needs a look. Anything that does not match returns nullopt and falls through to the old route, now working on a trimmed view, so other forms keep their current handling. The two-digit year goes through fullYear as before, so below 30 means the 2000s. readTime also becomes a small hand-written scanner and stops trying patterns.

The readTime rewrite has edge cases to get right. It accepts one or two digits per field and rejects a third. It needs at least one colon, so a bare "14" fails, and a trailing colon with no digits fails. Only ASCII digits count. After the numbers, the trimmed upper-cased rest must be empty, "AM" or "PM". With a suffix the hour must be 1 to 12, with 12 AM mapping to 0 and 12 PM to 12. Anything else is rejected, and QTime's own check catches out-of-range minutes or seconds. The scanner is a bit looser than before: a single-digit minute or second now passes, where "mm" or "ss" would have refused it. Empty text still gives midnight.

The rest of the code has to move with this. Tests that build expected values need Qt::UTC, including the helper at() and the zero-date comparisons, or equality against local values will fail. The sellers-list update writes these dates to storage. I need to make sure the stored text comes from the date and time parts and not from a zone conversion. Building it directly also saves a formatter per row.

Tests should pin down the spring-forward case: at(2026, 3, 8, 1, 30) shifted with bias 300 gives 04:30. They should also cover the fast path against the general path on a few compact dates, and check that a bad month or day such as "Feb-30-26 …" still fails. For readTime, cover 12 AM, 12 PM, "1:05PM" without the blank, a hour of 13 with PM rejected, and three-digit fields rejected.